Raising the cost of a freshly routed leg is slower than it needs to be. Every pair of consecutive points triggers node lookups in the channel lattice, even though the search that just found the leg already knows those nodes. Bumping wire cost after routing should skip this redundant lookup work without changing the costs it produces.

At present, `bump_leg` calls `add_wire_cost(from, to, amount)` for each consecutive pair of points. Each call runs `node_at` on both ends, so every interior point is looked up twice. `route_leg` already walks the search states back to nodes but keeps only the points it builds from them. I will have `route_leg` keep the node indices and points of the last leg in `LegSearch`. I will split `add_wire_cost` into the existing point form and an overload that takes the nodes as already-resolved optionals. `bump_leg` can then reuse the stored nodes when its points equal `leg_points`, and otherwise look each point up only once.

The saved leg goes stale when the lattice rebuilds. So I will fold the three copies of the dirty-check-and-update code into `rebuild_if_dirty`, which also clears `leg_points` and `leg_nodes`. The fallback and early-exit paths in `route_leg` probably need a look, so that they cannot leave an old leg that matches by accident. The overload keeps the old guards: `from == to`, and a missing start or end node, returns early. A test should check that bumping a just-routed leg gives the same edge costs as bumping the same points after an unrelated route or a lattice update.